The JRF format constants header does not match the formatting the rest of the JRF reader, writer and muxer code is being brought to. Running the formatter over it produces churn. The trailing comments are padded to an old column. The long lists of chunk field offsets are wrapped short of the wider line limit. One nested namespace closes with a bare brace and no label. I want the file to come out of the formatter unchanged, so later edits to the format definitions show only real changes. Every constant name and value must stay exactly as it is.

The header defines the JRF chunk identifiers, versions, chunk and entry sizes, and the byte offsets of fields inside chunks. The offsets sit in small namespaces, among them strm with its video and audio sub-namespaces, and attach. These are plain constexpr values and nothing here has logic. The problem is purely layout. The comment after kVersion sits eight spaces from the code and the one after kVersionIndex three. The kStreamFixedSize, kVideoStreamSize and kAudioStreamSize comments are pushed out with six spaces. The multi-name offset declarations wrap early, leaving room on each line. The attach namespace ends with a bare closing brace, unlike strm, which already carries its label.

The cause is that this file was laid out by hand, or under older settings, than the other JRF sources. Those sources are being reformatted in the same pass. The reader collapses its short bad_alloc catch blocks onto one line and joins ReadChunkHeader calls that now fit. The chunk writer does the same. The stream descriptor struct re-aligns its own trailing comments. If this header is left alone, the next formatter run touches it again, and a real change to an offset would be buried in whitespace noise.

I let the formatter's output decide the layout rather than aligning things my own way. Hand-aligning the comments into a neat column, or putting one offset per line, might read nicely. But both would be undone on the next format run, which is the churn I'm trying to end. With the formatter's layout, the trailing comments line up two spaces after the longest line of each group. The strm, strm::video, strm::audio and attach offset lists refill up to the line limit with the usual continuation indent under the type. The attach namespace closes with its name comment. The closing braces of the nested video and audio namespaces stay bare, as the formatter leaves them. I don't add labels there by hand, because that would again fight the tool.

The one real risk in reflowing comma-separated declarations is losing or mangling an entry. So I check every name and number against the current text. In strm that means kNumber through kCodecName. In video it is kWidth at 105 through kExtra at 157. In audio it is kFormatTag at 105 through kExtra at 123. In attach it is kLength through kZero at 55, plus kTextCount of 4. None may change value, order or spelling. kVersion stays 4 and kVersionIndex stays 0, and their comments naming the chunk tags keep the same text.

Nothing else in the project has to change for this header. Every user refers to these constants by name, and the names and values are identical. The reader and writer reformatting is independent whitespace work in the same sweep. It only needs to be kept free of logic edits, which its catch blocks and joined conditions appear to be.

For testing, behaviour must not move. The reader and writer should build cleanly against the header, and the existing round-trip tests should still pass. A small set of static_asserts on a few offsets could pin the layout explicitly, such as strm::video::kExtra equal to kVideoStreamSize and strm::audio::kExtra equal to kAudioStreamSize. Running the formatter in check mode over the file should then report nothing to change.